Every editor window changes the radio image in place and then announces the change to the other windows as a separate step. Nothing records those changes. A Default, a Clear or a read has no name and no record of which rows it touched, so there is no history of what happened.

Every change a window makes should instead be one edit of the document the window belongs to. Each edit should be named in both languages after the window's caption and the action, and recorded with the rows it changed. The other windows should be told about it once.

Today `RegionEditor` listens to the global `imageChanges()` signal, and `announceChange` walks `traits_.rows` calling `imageChanges().announce(rows, this)`. `replaceRegion` takes a plain `void()` callable. It cancels the open cell editors, runs the callable, refreshes and then announces. `loadDefaults` and `clearAll` take no arguments, so they must reach the image through some global. `afterRead` calls `replaceRegion` with an empty lambda, only to get the cancel, refresh and announce. The mutation and the announcement are separate and unnamed, which is why nothing can be recorded.

My plan is to give each editor the document it edits. The constructor takes that document and passes it to `TransferWindow`, and the window connects to the document's `changed` signal instead of the global one. Changes that cover all of the window's rows go through one protected `edit(name, change)`. It forwards to `document().edit(name, traits_.rows, change, this)` and returns whether a byte changed. The change becomes a callable taking `Image&` rather than one that mutates a global. That lets the document decide when the bytes change and compare the rows before and after. Keeping the old callable and calling announce afterwards would announce twice, so `announceChange` goes away. `replaceRegion` now takes a name and runs the change through `edit`.

Names come from two `name` overloads. Each joins the caption, in Chinese and in English, with the action, and falls back to the caption alone when the action is empty. The `Text` overload has to cope with null `zh` or `en` pointers, so I map those to empty strings. Default and Clear use the shared `edits::defaults()` and `edits::clear()` names.

A read is the subtle case. The read plan now stores its rows into the document as a single named edit of its own. If `afterRead` still went through `replaceRegion`, it would record a second, empty edit. So `afterRead` only cancels the cell editors and refreshes.

The signature change ripples outward. Every subclass's `loadDefaults` and `clearAll` now receive `Image&`. Direct writes in subclasses, such as the channel grid and stored lists, need wrapping in edits with their own rows and names. Reads of the image go through `image()`. The transfer plans gain a variant that reads into the document.

Tests should pin down a few things:
- Default and Clear each produce exactly one edit, carrying the window's rows and the name "caption action" in both languages.
- An empty action gives the caption alone.
- A read produces one edit, not two.
- The other windows are notified once, and cell editors are dropped before the change is shown.
- `edit` reports false when no byte changes.